The viewer of best results builds a full list entry for every line of the score file, and copies each line into it, before it shows anything. A large score file that is still under the size cap therefore makes opening the viewer slow and memory-hungry. The viewer should open such a list quickly and with little memory, from its first line to its last. It should shorten only the display of a giant line and leave the file untouched. It should refuse a list with too many lines to show, with a clear message naming the file and the limit, and leave the viewer as it was. Screen readers must still see the list and each of its lines.

Today `best_Click` fills `List1`, a `QListWidget`, with one item per line of the score file, and the tests read it back through `count()` and `item(i)->text()`. The stress test writes a 2 MiB line, a line of odd bytes and then 200,000 short score lines. It expects 200,002 items and a shortened first item. A separate test writes an oversized file and expects a "nicht gelesen" box. Every line becomes its own heap object holding a decoded string, so the cost grows with the line count even though the file stays under the byte cap. Turning on `uniformItemSizes` does not remove that cost.

I want `List1` to be a `QListView` backed by a model that reads lines from the file on demand, with a hard cap on the number of rows. Keeping the widget and tuning it would still allocate per line, so the data has to move behind a model. With a model, the test helper `items` walks `model()->rowCount()` and `index(row, 0).data()`, and the empty-list check becomes `rowCount() == 0`. `linecount` still has to be set, and `uniformItemSizes` must stay on.

The cap needs a test at its edge. I build a file from "erste", then lone CRs, then "letzte", so that the file has exactly the wanted number of lines. This also exercises a lone CR as a line end. At the limit, no box appears, `Frame2` is visible, `linecount` equals the count, and row 0 reads "erste" while the last row reads "letzte". One line more must bring exactly one box titled "Bestenliste", and its text must match exactly. That text names the score path and says "Angezeigt werden höchstens 1.000.000 Zeilen." In that case `Frame2` stays hidden and the model has no rows. The old oversized-file test goes from this file. Whether the "nicht gelesen" path still exists for files over the byte cap needs a look elsewhere.

For the giant line, the test should now pin the exact display: 1000 'M' characters followed by an ellipsis. The second line must keep its NUL and the bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d as the matching code points. The file's bytes must read back unchanged. I drop the 200,000 short lines from this test, because the limit test now covers row count, and a benchmark can measure time and memory at scale.

Moving away from the widget puts accessibility at risk, so I check it directly. `QAccessible::queryAccessibleInterface(List1)` must report the `List` role and 11 children for the 11-line file. The name of child 10 must equal the last line. That replaces the old check that the first item starts with a space, which the full comparison of `items` against `lines` already covers.

Other parts move with this. The whole-file helpers `scores::writeLines`, `splitLines` and `joinLines` are going away, so these tests use the support helpers `writeLines` and `readBytes`, which return nothing to `QVERIFY`. The includes drop `cp1252.h`, `scorefile.h`, `scoretext.h` and `QListWidget`, and add the new list header and `QAccessible`. The score-line tests that used `joinLines` move to the merge writer. Entry qualification should be tried against 300,000 short lines, because it probably reads the file the same way. The benchmark should compare opening, qualifying and saving against the old read-everything approach.